The Save Screen As dialog offers only one file type, "BITMAP File (*.BMP)". Operators want to save a capture as a PNG as well. The file should hold the same pixels and palette as the BMP, so it is smaller and easier to share. A PNG type should appear in the dialog's type list after BMP. When the operator picks it and types a bare name such as "shot", the file should be saved as "shot.PNG", not "shot.BMP". A name typed with BMP chosen should still get .BMP. The choice must also be covered by tests that drive the real dialog.

Today the Qt file dialog builds its name filters from the single FilterName and Pattern of the request. It sets one default suffix from DefaultExtension. After exec it passes the selected file through WithDefaultExtension with that same DefaultExtension. So whatever type the operator picks, a bare name always gets the first type's extension. The request needs to carry more types, each with a name, a pattern and its own extension. The dialog then has to follow the chosen filter. I update the default suffix when filterSelected fires, and after accept I read selectedNameFilter to pick the extension WithDefaultExtension adds. The dialog hands filters back with their white space simplified, so "BITMAP File    (*.BMP *.bmp)" won't compare equal unless both sides are simplified. I have to match on simplified text and map the index back past the first filter, which exists only when FilterName or Pattern is set. Anything unmatched, including "All Files (*)", falls back to DefaultExtension.

The existing pattern expansion, which puts both letter cases inside the last parentheses, should apply to every filter. So I pull it out into a helper rather than copy it. The capture writer also has to accept a .PNG name, probably through a flag on CreateCaptureFile, and write PNG when the name says so. The "wrong extension" screen test can no longer use shot.png as its refused name and has to move to shot.jpg.

In this test file I want two things pinned down. The filter list must come out as BMP, then PNG, then All Files, each with both cases. The real QFileDialog must give "shot.BMP" with the first type chosen and "shot.PNG" with the second, given only a bare "shot". To drive it, a timer finds the modal dialog's fileNameEdit and fileTypeCombo. It sets the combo index and emits activated and textActivated as a user's pick would, types the name and presses Return. Emitting both signals probably matters, since I'm unsure which one the dialog listens to for filterSelected.